The startup update-check tests read the updater's dialog immediately after constructing the main window, assuming the check has already begun. When it hasn't, they break. Callers, tests included, need a reliable way to know when a new check begins, before its request goes out.

Right now `startupCheckIsSilentUnlessNewer` builds a `Widget` and at once asks `window.updater()->dialog()` for the dialog. It verifies that the dialog exists and is in `Silent` mode, or connects a spy to its `checkFinished`. That only works if the startup check runs synchronously inside the constructor. If the check starts later, probably on a deferred call, `dialog()` can still be null at that point. `AppUpdater` gives no way to observe when `check()` creates a dialog.

I'll add a `checkStarted(UpdateCheckDialog*)` signal to `AppUpdater`. `check()` emits it right after it builds the dialog and before `m_dialog->start()`, so a listener can connect to the dialog before any request goes out. Polling `dialog()` with a retrying verify would also work, but it is vaguer and gives callers outside tests nothing to use.

In both test paths I'll spy on `checkStarted` and wait up to 10000 ms before reading the dialog. One caveat needs checking: if the startup check still fires synchronously in the `Widget` constructor, the spy is created too late and the wait times out. The test therefore also pins down that the startup check begins after construction returns.